The benchmark suite measures building, seeking and writing through the eight pupils orders directly on the table and index bag. It has no case that goes through the table server itself. Batched appends through the server are now supposed to keep each new record in the buffer and write it once, so we need a benchmark that shows what that path costs. The case should append 100,000 pupils in one batch, fill every field, keep all eight orders, and then confirm that the table and orders agree. It should appear in the list alongside the existing cdx cases.

The benchmark file registers cases 150 through 161. They open the pupils table through Table and IndexBag directly, for example buildEight, seeks, and fieldWrites with record or random order, and they check the orders afterwards. None of them uses DBSERVER. That leaves the server's batch path without a number. In that path, APPEND and FIELDPUT inside a batch change only the record buffer, and the record goes to the table and orders as one change when the cursor leaves it, at COMMIT, or when the batch ends. Without a benchmark I can't see whether an append followed by eight FIELDPUTs really costs about one table write plus one index update, or whether it still pays once per field.

I add serverAppend as registration 170, "server_append_batch". It needs a fresh target. I remove any old Anhang.cdx, open the source pupils dbf read-only so I can borrow its structure (with a hint to run pupils_append first if that fails), and create Anhang.dbf from it. Then I open that table exclusively, create the bag, build pupilOrders() into it, and set kFlagStructuralIndex so the server picks up the cdx when it opens. Reusing the copy's structure is better than hand-building the fields, because pupilValues and pupilOrders from the new bench/pupils.h header already fit that layout. I check that the server reports USED and ORDERCOUNT of 8 before timing anything, so a missing index fails loudly instead of producing a flattering number.

The loop uses a fixed mt19937 seed of 2024 so runs can be compared. For each record it calls APPEND and then FIELDPUT for fields 1 through 8. Each refused call is reported as its own failure. endBatch now returns bool, so a batch whose kept-back records could not be written shows up with the server's status text. I fold that check into the run instead of ignoring the result.

I need to stay aware of edge cases. Buffering only happens when the table is exclusive or file-locked. The server here opens the path with its defaults, so I should confirm those defaults give exclusive access; otherwise the benchmark silently measures the unbuffered path. Memo fields bypass the buffer. That is probably irrelevant for the pupils fields, but it is worth a glance.

Checking is a real part of the case. After CLOSE, which itself commits any pending record, I reopen the table and bag and call verify with inStep and detail. I require inStep, and I require recCount to equal the 100,000 written. The result reports n with a note that it was one batch, with 8 orders kept and checked.